The GUI search benchmark and the engine search benchmark each define their own copy of a process-CPU-time helper and of a do-nothing search listener that only counts results. The two copies are identical and can drift apart. Both benchmarks should use a single shared definition, so that their leaves-per-CPU-second and result-count figures stay measured the same way and remain comparable.

In this GUI benchmark file, ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF) across every thread. That is why the file includes sys/resource.h. The file also declares NullListener, a search::SearchListener whose AddResult does nothing except increment a results counter. BM_EngineSearch uses that listener. The engine benchmark file carries the same two definitions nearly word for word. Only the comments and the listener's base-class qualification differ slightly, and that already hints at drift. If one copy changes, for example to count time differently, the two benchmarks stop measuring the same thing.

I'll move both definitions into one shared header under the bench support code, in velmora::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay untouched. Once the local copies are gone, sys/resource.h isn't needed here anymore. The shared header does need it. The listener there has to derive from search::SearchListener, because the engine benchmark's copy relied on velmora::search being in scope. I'll check that both benchmark targets can reach the support include path. The benchmarks should still build and report the same counters as before. Nothing new needs a test. A compile of both benchmarks, plus one run to confirm the result counts are unchanged, pins it down.